In Finance Info, choosing New Account with no client selected and naming it "Cash" when a client-less "Cash" account already exists closes the dialog and then fails in the database, so what was typed is lost. The dialog should instead refuse the duplicate name while still open: show a message saying there is already an account by that name without a client, keep the typed text, and let the user pick another name.

Today, accepting the account dialog from FinancesView::NewAccount with nothing selected closes AccountDlg first, and only then does the insert run into the duplicate and fail. The address dialog already handles the same situation for captions by checking before closing. I am pulling that check out of CAddressDlg::OnOK into a shared RefuseTakenName helper. The helper takes the dialog, the field to focus, a predicate that says whether the name is taken, and the message to show. It shows the message, focuses and selects the field, and tells the caller to return early. AccountDlg's OK handler should call the same helper with a predicate that looks for an existing account with that name and no client. That is better than catching the database error after the dialog closes, because the user's input would already be gone by then. The case I have to get right is the null client: the check must match COMPANY_OBJECT_ID IS NULL, not compare it against a client id.

The test stores a "Cash" account and opens a new account from the Finance view with nothing selected. It types "Cash" and clicks OK, then records whether the dialog is still modal and still holds "Cash". Then it renames the account to "Cash register" and clicks OK again. It checks that exactly one message box appeared, with the exact text about the client-less "Cash". It also checks that "Cash register" was saved with a null client and that there are two rows in total.